In network mode, the practice-options dialog and the single-questions options dialog both show the network init panel over the lower part of the form. There it hides real options, the time limit above all, so a user setting up a network session cannot reach them. The panel should get room of its own, covering no option in reduced or extended view. The dialogs should return to their normal height once network mode ends.

Right now Anordnen in TUebOptForm computes the bottom edge from h alone and fixes the height to h. It puts NetzUebInitPan 78 pixels above the check box and raises it, so the panel sits on top of whatever group lies there. NetzwerkModus only toggles the panel's visibility and the title, so the layout never learns about the mode. I could shrink or move the panel inside the existing height, but there is no free space there. So I will make the form taller. I'll keep a netz flag in the class. Anordnen adds 70 pixels of room when it is set, moves the buttons and check box down by that much, and puts the panel at the old check-box position just below the groups. NetzwerkModus sets the flag and calls Anordnen only when the mode actually changes. That also shrinks the form back when the mode ends.

TUebOptFragenForm needs the same treatment. It has no Anordnen, so there I'll place the panel, check box and buttons directly in its NetzwerkModus and set its fixed size. A test should switch to network mode in both reduced and extended view. It should assert that the panel intersects no visible direct child and that its bottom lies within the form height. It should also check that the height returns to its old value after reject, which depends on reject probably leaving network mode.